When a Replace All runs across a large text and its last match lies far from where it started, the editor stalls while it lays out every line up to the new caret. The caret should land right away on an approximate line, and the exact line numbers should be filled in later. The count of replacements should also be reported only after busy mode ends, so the user can answer that message.

Right now AfterChange clamps the caret and calls GoToOffset. When the layout is not complete, that walks line by line from the walker's position up to the caret. After a Replace All that reaches deep into a big file, this means laying out hundreds of thousands of lines in one go. JumpTo already exists to place the walker at a known offset, line and page. I am declaring a private helper next to it, JumpIfFar(offset, distance). When the target is more than `distance` bytes from the walker, it places the walker by the offset's share of the bytes and returns whether it jumped. The line numbers are then estimates until the background scan catches up. AfterChange calls it with 256 << 10 before GoToOffset. I prefer this to making GoToOffset always estimate, because short jumps should stay exact.

OnReplaceAll moves out of ReplaceAll into FindNext, after the TBusy scope ends. That way the busy input filter no longer blocks the message box. SetState also has to report the state while the Replace dialog holds focus, since the editor is still its window's focused widget. One test sets up long lines, then the second match, then many short lines. It should pin that the caret offset is right at once and the line is a large estimate, and that after settling the line is exactly 2001. Another test checks that sfBusy is off when the count is reported.